The networking layer currently depends on the UI layer: URLSession has a convenience overload that takes a ui::Application and wakes it through its delegate chain. The net code should not know about the application at all. Callers should do that bridging themselves, with the same behaviour they have today.

URLSession offers two resumePendingBackgroundJobs entry points. One takes a BackgroundEventsHandler, calls it once per identifier, and returns the count. The other takes a ui::Application and wraps it in a lambda that delivers DelegateOp::HandleEventsForBackgroundURLSession with a ui::CompletionHandler. Only that second overload makes the source file include platform/ui/Application.h and the header forward-declare ui::Application. I drop the overload, the include and the forward declaration, so net no longer reaches into ui. I considered keeping the overload in some ui-side helper instead. The lambda is short, though, and only CompositionRoot::launch, the NEBNetwork relaunch test and one URLSessionBackgroundTest case call it, so I inline it at the first two places.

The handler overload keeps its behaviour and return value. The URLSessionBackgroundTest case that used the application overload to check wake order has to go. Its includes need trimming: it should no longer pull in Application.h, and InjectedReachabilitySource now comes from platform/testing. The relaunch test should still see 1 resumed job and an empty BackgroundJobStore afterwards.